When a copy or move in the file list fails because a file of that name is already in the target folder, the failure message names the source file. It should name the file in the target folder that already has the name, so the user can see which file blocks the operation.

Today CopyMoveDialog::carryOut builds each failure line as the source path followed by the reason. For the "name taken" case the source is the wrong path to report: the problem is the existing file in folderList->Path(), not the selected one. RenameListedFile already reports the path its failure concerns through an optional out-parameter. I'll give CopyListedFile and MoveListedFile the same optional concerned pointer rather than have the dialog work out the target path itself, because only the file function knows which check failed. MoveListedFile just forwards the pointer to CopyListedFile, since its name-taken check happens there. CopyListedFile sets concerned to the source up front and switches it to the target only when the target exists or is a symlink.

In the dialog I pass &concerned for Copy and Move and use it in the failure line. The Rename case in this loop does nothing and sets no failure, so an empty concerned never gets reported. A test should pin down two things. Copying onto an existing name reports the target path. A copy that fails some other way, such as a missing source, still reports the source.